Today the restore loop only looks for queued restore jobs on its fixed tick. A job created or resumed through the loop's own store therefore sits queued until the next tick. The same happens to the next queued job when a running restore finishes and frees its slot. With a long tick interval, that wait becomes noticeable for no good reason. The loop should pick such jobs up right away, without waiting for the interval to pass. Jobs queued through another instance's store may still wait for the tick. A test should pin this behaviour down.

Right now Loop::Run performs a tick, reaps finished threads, and then calls ctx.Wait on TickInterval. Nothing can cut that wait short except the context ending. A restore created with CreateRestore or ResumeRestore on the same store, or a slot freed when a restore thread ends, is only noticed at the next tick. The loop tests run with a 50 ms tick, so the delay never shows up in them. In production it would be the full interval.

I want the store to tell the loop when it has queued something, and the restore thread's body to do the same once it releases its slot. The store cannot know about the loop, so I give it a listener it calls after a successful commit of a create or resume. NewLoop registers that listener, and it holds the loop's shared state weakly, because the store may outlive the loop. On the loop side, a wake flag plus a cancel function interrupts the wait under way. A wake that arrives before the wait starts must not be lost, so I record it under the mutex, and the next wait returns at once. After a wait I clear the flag, because the tick that follows covers anything that arrived during it. Busy-looping is not a concern: a wake only leads to one extra tick.

This only works within one instance. A create or cancel done through another Store object reaches nothing here, and that is acceptable. The tick still covers it.

For the test, I give StartLoop a tick parameter and use an hour, so only a wake can make progress. The first job holds the single slot, and a second job is created behind it. A third job is created and cancelled through a separate Store on the same pool. Releasing the executor should let the second job succeed through the slot-freed wake. Resuming the third through store_ should then run it, which gives three executor calls in total. There is a related issue in the process test: a create now wakes its loop at once, so the "cancel a queued job" step could race with a start. That test probably needs to hold the loop's tick, for example by keeping a lost job's row locked until the cancel is done.